Every Latin-1 conversion walks each byte or code point and builds a new string, even for pure ASCII text. Most texts in most tags are ASCII, so this is wasted work on the common path. ASCII text should come back unchanged, quickly, with results exactly as before.

Today FromLatin1 reserves an output string and maps each byte to its UTF-8 form. ToLatin1 and ToLatin1Lossy decode the input through ToCodePoints and rebuild it one code point at a time. Any text whose bytes are all below 0x80 is the same in UTF-8 and ISO-8859-1, so for it this loop yields the input verbatim. I want a single byte scan that returns a copy early. The test casts to unsigned char, so a plain char that is signed cannot make high bytes pass. I am exposing IsAscii in the header because callers elsewhere probably want the same check.

Doing the check once at the top of each function keeps the slow paths as they are. I prefer that to changing ToCodePoints. Failures stay where they were: ToLatin1 can still return an empty optional only when a byte is at or above 0x80. Tests should pin down these cases:
- empty input;
- pure ASCII round-tripping through all three functions;
- a single 0x7F and a single 0x80 at the boundary;
- mixed text, which must give the same result as before.